When the tool launches a freshly cloned AIM, Wine starts it with a bare `start /min C:\path\aim.exe`. The program's working directory is therefore whatever the launcher happened to be in, not its own folder. A copy should run beside its own files, the way it does when a user opens it from its folder. The test expectations for the launch log need to reflect this.

Today StartArguments builds the command from the wine binary, `start`, an optional `/min` for MinimizedFocus, and the path. Nothing sets the directory the program starts in. AIM probably resolves some of its files relative to the working directory, so a clone could end up reading from or writing to the wrong place. Wine's `start` already accepts `/d <dir>` to set the starting directory. The simplest fix is to pass it the program's own folder, taken as the substring of the path up to and including the last backslash or slash. That keeps the trailing separator, so the logged argument reads `C:\Program Files\AIM953\`. I keep `/d` ahead of `/min` so the two options sit together before the program path. I leave the working directory of the wine process itself alone: it is a host path, and what matters is the Windows-side directory. If the path has no separator, find_last_of returns npos, and adding 1 gives 0, so `/d` gets an empty string. That case probably never comes up, because the callers pass full paths.

The tests need updating wherever they compare the launch log. That covers the clone run, the Program Files (x86) case where the directory must be the x86 slot, and the click-twice program test, which logs two starts, each with its own slot directory. The header comment describing the launch command should also change to match. Together the tests pin down the exact argument order and the trailing backslash on the directory.